The journal grid has to open fast, and it fetches row ids in pages through TableCursor::visibleIds. Each page now builds and runs its own ad-hoc query and appends ids into a vector that keeps growing. I want this hot path made leaner, with the same ids in the same order.

Today visibleIds builds its SQL with the filter, ORDER BY id and an optional LIMIT. It then opens a QSqlQuery on TableStore::connection(), sets it forward-only, prepares it, binds each value, checks both prepare and exec through TableStore::check, and reads each id with q.value(0).toLongLong(). That whole sequence repeats what the project's RawQuery wrapper is probably meant to cover. RawQuery takes the SQL and binds and offers next() and integer(). I'd rather use that one wrapper than keep a second hand-written copy that could drift, for example in forward-only mode or error checking. I still need to confirm RawQuery checks errors the same way before I rely on it.

When a positive limit is given, I can reserve that many slots up front so paging avoids reallocations. When limit is zero or less there is no bound, so I skip the reserve. Ordering and filtering are untouched. A test should show that ids from an afterId with a limit, and without one, match what the old method returned. The benchmark also gets a grid-model timing for the first row and for jumping to the last row.